When an assistive tool such as the accessibility bridge hands typed keys back to the answer box, a key can arrive while the previous key is still being handled. The window repaints in the middle of handling a key. As a result the keys get processed out of order, so typing "6", "5", Enter may not be graded as 65. Keys should always be handled one at a time, in the order they arrive, so the answer is graded as typed.

Right now AnswerBox::keyPressEvent emits keyPressed and then hands the event to QLineEdit. The slot connected to keyPressed is probably the key handler, and it lets the window repaint. During that repaint the bridge can deliver the next key, which re-enters keyPressEvent before the first key has finished. The nested "5" and Enter then run ahead of the line edit ever receiving the "6", so the grading sees the wrong digits. I'll guard against re-entry with a handling_ flag. A key that arrives while the flag is set gets cloned into a deque and accepted. The outermost call moves the existing body into Handle and then drains the queue in order. The clone is needed because the original event lives only until the call that delivers it returns. I keep the line edit receiving every key, which is the existing contract.

The test reproduces the problem directly. From the keyPressed handler for '6' it sends "5" and Return, only once, using std::exchange. It then checks that a third list entry appears ending with "=65" and that the answer field clears. Since this is sendEvent, everything is synchronous, so the count can be compared without waiting.